The public angle helpers in degrees still expose a cosine, but its only caller is the double-double sine correction, and that caller needs just a few digits of cos(x degrees) there. The unneeded public cosine should be dropped from the interface, and the sine correction should stay correct.

Today the header declares SenoRelativo, SenoGrados and CosenoGrados. CosenoGrados is built from SenoGrados: for angles up to 90 it is the sine of 90 minus the angle, otherwise it is minus the sine of the angle minus 90. In the other file, SenoRelativoExacto uses CosenoGrados(x.hi) * x.lo as the derivative term on top of SenoRelativoDoble(x.hi). The input there is between 0 and 90, and lo is below an ulp of hi, so the cosine only needs a few correct digits. A public, carefully exact cosine is more than this needs, so I am removing its declaration, its definition and the header comment's mention of cosines.

Inside SenoRelativoExacto I will compute the derivative as SenoCercano(90 - x.hi), which is probably a cheap local sine helper; I still need to check what it returns. I will also return the plain sine early when x.lo is zero. I still need to search the project for any other callers of CosenoGrados. A test should pin down SenoRelativoExacto against high-precision references at 0, near 90, and with a nonzero lo.